When the traffic tally stays within its memory budget, the report still works out the sections that group the conversations, such as port scans, handshake times by server and services by traffic, with GROUP BY queries over the conversation table. The per-second counts also still go through parts that are added up later. This is slow, even though the tally already holds every count whole in memory. Within budget, these sections and the seconds should come straight from memory. The report must stay exactly the same as the SQL path produces when the budget is exceeded, including ties and IPv4/IPv6 services counted together.

Today, a tally that stays within budget writes its endpoints, conversations and ICMP errors straight into the tables the sections read. The seconds do not go there: writeTimeParts always puts them into second_part, next to the stretches, for finish() to add up. The sections defined by a GROUP BY are then computed by the store's SQL over the conversation table, even though the tally has every conversation in hand. I want writeWhole to cover the seconds too. So I am splitting writeTimeParts into writeSeconds(table), which inserts into either the parts table or the whole table, and writeStretches, which still writes parts. I am also adding deriveSections(states), called after finish(), which fills the derived sections' tables from memory. The states span limits the work to the TCP states asked for, with empty meaning all. When the budget was exceeded it does nothing, and the SQL fills the tables as before.

The report side needs to know which table holds each derived section, and where its aside count lives. derivedTable and derivedAside give it that, and the SQL creates a table only if the tally has not already made it. The grouping helpers need the handshake and connect time logic and the bind helpers. I am moving those out of this file into a shared conversation-facts header, so memory and SQL measure the same thing. The port-scan threshold has to be equal in both paths, which a static_assert can check. Keeping the grouping work in memory costs space per conversation, so estimatedSize adds a derivation cost for each one. The section of never answered and refused TCP attempts that read a TCP_CONVERSATIONS macro should select TCP protocols explicitly, so IPv4 and IPv6 are grouped alike.

Tests should run the same databases once with a tiny budget and once without, and compare the output. The data needs scans tied by port count, open ports met in descending order, and handshake times tied across servers. A mixed IPv4/IPv6 run should report port 22 under TCP with two servers.